When renaming in the list view, the name cell works out how much of the name to preselect with its own rule. The icon name editor has a rule for the same job, so the two selections can drift apart. Renaming should preselect the base name the same way in both places.

Today MCImageTextCell::setEditorData selects from 0 up to baseNameSelectionLength of the line edit's text. That helper takes everything before the last dot, or the whole name when there is no dot or the only dot is at position 0. So "a.tar.gz" selects 5 characters, "noext" selects 5, ".bashrc" selects 7 and "name." selects 4. The icon name editor has its own baseNameLength, so the same rule lives twice. I am dropping the cell's copy and its header declaration, including mciconnameeditor.h, and calling MCIconNameEditor::baseNameLength(text, false) instead. That leaves one place to change the rule.

I still need to check that the editor's version, with false as its second argument, gives the same results for the dot-file and trailing-dot cases above. I also need to confirm what that flag means, probably something like a folder or extension-hiding switch. The cell's assertions in rulesOfTablesTokensAndCells go away, because the function they call no longer exists. Those four cases should be covered against the editor's function, probably where its other tests live, which needs a look.